The appointment booking dialog has several gaps. A date or time that passes validation but does not parse exactly can be saved as an empty value instead of being refused. When the booking is in transfer mode and the day view switches to another doctor, the target doctor in the dialog stays as it was. If someone on another computer changes the same appointment first, the user gets no clear message. It is also possible to open a free slot that sits beside an already booked patient at the same minute. Each of these should be refused, followed or reported plainly, so the schedule never holds silent nulls or double bookings.

Today `valida()` checks the date, time and arrival time through `FUtil->Valida_Data_Hora` on the raw text. `BtConfirmarClick()` then builds `d.Data` and `d.Data_Chegada` a second time with `QDateTime::fromString(..., "dd/MM/yyyy hh:mm")`. So the checking and the storing read the same text in two separate ways. If the validator accepts something that `fromString` does not read exactly, such as a partly filled mask, we end up with an invalid QDateTime, and that is probably written as nothing. The fix is to read each field once, strictly, in `valida()`. I keep the results in members `m_data`, `m_hora` and `m_chegada`, and `BtConfirmarClick()` builds the QDateTimes from those. What gets checked is then exactly what gets stored.

For the date I use `EdData->date()` and refuse it if it is invalid or not after 1900-01-01. For the times I add a small static helper, `Hora_Digitada`. It accepts only exactly five characters with a colon at position 2 and ASCII digits at 0, 1, 3 and 4, and returns an invalid QTime otherwise. QTime's own range check then rejects hours and minutes out of range, such as 25:00 or 12:61. The digit test also needs the `unicode() > 127` guard, because `isDigit()` accepts non-ASCII digits that `toInt()` would not read the same way. An empty arrival mask still means midnight, as the old code did with `QTime(0, 0)`. A filled but malformed arrival time is now refused with the existing message instead of slipping through. The error texts stay the same and are still raised through `FUtil->Alerta`.

In transfer mode the dialog should follow the agenda. I connect to `Agenda_Estado()`'s `medicoAlterado` signal and set `EdMedico` to the new doctor. I only do this when the dialog is open (`m_aberto`), visible, in `kTransferir` mode, and when the code is positive. That way a reset to zero, or a change while the dialog is used for something else, does not overwrite the user's choice. Whether `m_aberto` is maintained correctly across open and close still needs a look.

The booking call can now report `TAgendamento::Resultado::Alterado` when the row was changed on another computer. I handle it next to `Horario_Ocupado` with a message stating that nothing was saved, and return without closing. The message lives in a static `Msg_Alterado_Em_Outro` so other screens can reuse the same wording. The detection itself belongs in the booking layer and the new `gravacao_agenda.h`. That code has to actually return this result, presumably by comparing what was loaded with what is in the database.

In `Consultas_Abrir`, when opening a free row (`Cod_Paciente == 0`), I read that row's `data` and ask `agenda::Minuto_Ocupado` whether another row for the same doctor and minute, excluding this `Cod_Agenda`, is already booked. If it is, I show the same "already a patient at this time" message and do not open. I run this check before the "being viewed on another computer" prompt, so the user is not asked to continue on a slot that is going to be refused anyway. An invalid date skips the check rather than blocking.

Tests should pin down `Hora_Digitada`: "08:30" is accepted; "8:30", "08:3_", "24:00", "12:60" and full-width digits are rejected. A malformed arrival time must be refused, and an empty one must give midnight on the booking date. An `Alterado` result must show the message and leave the dialog open. Opening a free row whose minute is already booked for that doctor must be refused. A `medicoAlterado` signal should change `EdMedico` only in transfer mode while the dialog is open.